The effect benchmarks measure compilation, parameter writes by name, and CommitChanges when nothing has changed. None of them measures what a scene does every frame: drawing through each pass of an effect with a parameter changed before every draw. That path uploads the effect's uniform block and binds the samplers each program reads on every draw, and it is where per-frame effect cost sits in real use. Without a number for it, regressions or improvements there go unseen. I want a benchmark that reports the rate of draws through a multi-pass effect under those conditions.

The file has benchmarks for compiling the three-pass fixture and for the per-frame calls a game makes on an effect, such as writing a float by name and calling CommitChanges. BM_SetFloatAndCommit covers the commit side, but a commit with no draw after it never reaches the work a draw triggers. That work is uploading the changed uniform block and binding the samplers the current pass's program samples. So the expensive part of a frame has no measurement, and I want one that behaves like a scene.

The benchmark needs real geometry and vertex state. I'll make a managed vertex buffer holding a four-vertex strip quad with position, normal and texcoord, which should cover whatever inputs the fixture's vertex shaders probably read, plus a matching vertex declaration. If creating or locking the buffer fails, I call SkipWithError and return rather than measure nonsense. Filling the buffer needs memcpy, so I have to add cstring. I compile tests/fixtures/effect_three_pass.fx through the existing compile and path helpers.

The frame itself does BeginScene, sets the stream source and declaration, then runs Begin, and for each pass calls BeginPass. Inside each pass it draws eight times, and before each draw it calls SetFloat on "time" with a value that keeps increasing, followed by CommitChanges. The value always changes, so each draw really has a dirty parameter and the commit can't be skipped. I considered changing the parameter only once per pass, but that would mostly measure the state bind at BeginPass. Changing it before every draw is the case that matters. Each pass ends with EndPass, the passes are followed by End and EndScene, and then d3d9glFinish, once per iteration rather than after every draw. Finishing per draw would make the result mostly GPU sync latency. Not finishing at all would let commands pile up across iterations and measure only how fast CPU submission goes.

One edge case is that the driver compiles each program's variant at its first draw. I run one frame before the timed loop so that compile cost stays out of the steady-state number. The pass count comes from Begin, so I multiply iterations by passes and by kDrawsPerPass for the "draws" counter, marked as a rate so it reads as draws per second. Because of the warm-up frame, passes is already set by the time the counter is computed, even if the loop runs few iterations. Per-iteration time will be larger than in the other benchmarks, so I report in microseconds. At the end I release the effect, the declaration and the buffer.

What the benchmark pins down is per-draw throughput with a parameter changed before every draw, across every pass of the three-pass effect. I am not adding a correctness check to it. I should still look at whether CreateVertexDeclaration and compile can fail on the targets we run on, since I don't check their results the way I do for the vertex buffer.